After a fork, the child closes the log queue's wake-up eventfd and opens a new one, which may get a different descriptor number. Anything still holding the old number, such as the binding's reader thread or its wake-up at exit, can then reach a descriptor the program opened since. The child's wake-up descriptor should keep its number but be a counter of its own.

In the child branch of release_log_locks_after_fork, the queue clears its records and dropped count, closes wakeup_fd and stores a fresh eventfd from make_wakeup_fd. The kernel may hand that eventfd a different number. Meanwhile the freed number can be reused by any later open in the child. Readers that cached the old number, probably the binding's thread and its exit wake-up, would then read from or write to an unrelated descriptor. Creating the new counter first and moving it onto the old number with dup3 keeps the number stable and still stops sharing the parent's counter. I pass O_CLOEXEC because dup3 does not carry the flag over, and plain dup2 would lose it.

For the edge cases, if the old descriptor is invalid, the new eventfd fails, or dup3 fails, I fall back to the old close-and-replace behaviour and close the old descriptor if there is one. After a successful dup3 I close the temporary descriptor. This needs a renew_wakeup_fd helper on LogQueue and an include of fcntl.h. A test should fork, check that wakeup_fd has the same number in the child, and check that a write there does not wake the parent.